The two status rows in the main window have numbered names, and the numbers run against their position: the upper row is the "2" and the lower row is the "1". That makes the code that writes to them easy to misread. The rows should be named by where they sit, so it is clear which row gets the file name and which gets the counter and backscatter text.

Right now ShowCurrentFile puts the file name, or "No File" when there is none, into field 1 of sttsbrMain2. ShowStoredBackscatter puts the counter text into field 0 and the backscatter text into field 5 of sttsbrMain1. The header comment has to explain that sttsbrMain2 sits above sttsbrMain1, which shows the names do not describe the layout. I'm renaming the members to sttsbrUpper and sttsbrLower, which tie each name to its position. I'm also expanding the header comment to list what each row holds: the upper row has the run's status and label or the current file, and the lower row has the counter, progress, times and backscatter coefficient. I considered renumbering them, but that would only trade one arbitrary order for another.

Apart from the dropped ResetProgress declaration this is a rename, so field indices and texts stay the same. Every other use in this file and elsewhere, such as the code that builds the rows and the progress and status updates, probably needs the same rename; a compile will catch any I miss. The header also drops the ResetProgress declaration, so I need to check that nothing still calls it. A test can only confirm that the file name and the backscatter text still appear in the same rows and fields as before.